The frame splitter decides whether a run of leading digits is an octet-count header differently depending on how the input is split across reads. The same stream must give the same frames whether it arrives in one read or one byte at a time.

Today `ReadCountHeader` consumes every leading digit with no upper bound. When the digits reach the end of the buffered data, it reports `kNeedMore`. In `Split`, that verdict only waits for more input while `pending.size() <= maxFrame_`. Past that point it falls through to LF framing. With a frame limit of 16, a 19-digit header followed by a blank is read as a counted frame when it arrives in one read. Fed a byte at a time, the buffer outgrows the limit while it is still all digits, so the splitter gives up and treats it as an LF frame. The verdict depends on where the reads happen to cut.

I want to bound the header length on its own, at 20 digits, which fits any 64-bit count, and stop tying the wait to the frame limit. `ReadCountHeader` stops scanning after 21 digits and rejects a run longer than 20 as a count header. `kNeedMore` can then only arise for at most 20 buffered digits, so `Split` can always break and wait without buffering unboundedly. The test feeds two streams, first whole and then byte by byte, with a limit of 16, and expects identical frames. One stream has 19 digits with leading zeros, which sits under the bound but over the frame limit. The other has 21 digits, just past the bound.